The overhead benchmark measures the public I2C read and voltage call in one entry and the matching bare USB write+read in another. The two run seconds apart, and on a loaded machine load alone can change a figure by 2x. The ratio of public to bare time, which is the number we care about, therefore depends on when each entry happened to run. We want figures for the public call and its bare exchange taken at the same moment of the same run, in both wall and thread CPU time, for both the HID and bulk transports. A script can then compute a ratio that load does not skew.

Right now each operation has its own benchmark entries: the public call through Pavix (the 1-byte I2C read and getVoltage) and the bare exchange of the same packet on the library's USB device object, as with BM_BareGetPower. Google Benchmark runs them one after another. Each entry reports wall and CPU time plus an "exchanges" counter, which is the packets per call the firmware model saw. The overhead we want is public time divided by bare time, but the two numbers come from different seconds of the run. When the machine is busy, that ratio mostly shows the load at each moment.

The cause is the sequencing, not the per-call measurement. So my plan is one benchmark per operation that runs both calls inside the same timing loop. Every iteration does a block of public calls and a block of bare calls, and any burst of load lands on both. I also flip the order of the two blocks every iteration. Otherwise one side always runs right after the other side has warmed caches and the transport, and that would tilt the result. A tempting alternative is to interleave single calls, or to use small blocks. But then reading the clock around each block costs a noticeable share of the time, and the side that just ran the other call starts cold. I'll use blocks of 256 calls, which is a few hundred microseconds: long enough that the clock reads don't matter and each side runs warm, short enough that load still hits both sides alike.

Inside the loop I read the two clocks myself: steady_clock for wall time and CLOCK_THREAD_CPUTIME_ID for this thread's CPU. The framework's own time covers both sides together, so it is no use for splitting them. For each block I store the time per call. At the end I report the median over blocks as public_ns, bare_ns, public_cpu_ns and bare_cpu_ns. The median keeps a single block that was hit by load from moving the figure. A mean would not do that. Thread CPU time is worth having beside wall time, since on a loaded machine wall time grows from preemption while CPU time mostly doesn't.

There are a few edge cases. If a call fails or the bare answer is wrong (wrong echo byte, nonzero status, too short), I stop with SkipWithError rather than timing an error path. If no iteration finishes, I set no counters, and median returns 0 on an empty vector. I keep the "exchanges" counter, counted over the public calls, from the probe's request count before and after. I still need to check that requests() counts only packets from the public API. If the bare rig's exchanges land on the same probe, the per-call figure would be inflated, and I'd have to count them separately or take them out. Both transports are covered through the bulk argument 0 and 1, as in the existing entries.

Beyond the new entries, the comment at the top of the file should tell readers to compare the pair entries and say what each counter means. The script that reads the benchmark output has to take public_ns/bare_ns and the CPU ratio from the same entry, and stop dividing one separate entry by another. I'll leave the existing separate entries as they are.

To check the result, I'd confirm that both pair entries run for bulk 0 and 1 without an error skip. The exchanges counter should equal the packet count the public call is expected to send. All four time counters should be positive. On a quiet machine the pair medians should roughly match the separate entries' per-call times, and under artificial load the ratio should hold much steadier than the ratio of the separate entries.